The simulator keeps its own second set of play statistics. Its run listener works out each paid spin's wins, hits, feature starts and free re-spins by hand, and it takes paid spins and coins bet from the loop instead of from what the machine actually played. That copy can drift from how the game itself tallies play. The wanted state is that simulation totals, the report they print and the simulator tests all read the game's own tally of paid spins and their free re-spins. Nothing should be counted twice, and merging threads and computing return should stay correct.

Today SimTotals carries thirteen loose counters. PlayPaidSpins fills them from a lambda run listener that adds up per-run line, screen, Cherry Rolls, Bar Rolls and Bell Pool wins and sorts runs by StripSet. It also counts hits per paid spin through a spinWin accumulator, and at the end it sets paidSpins and coinsPaid from the spin count and bet. Add merges each field by hand, and Return and HitFrequency live on SimTotals. The report formatter reads all of those fields straight off the totals. So the simulator re-derives by itself what the game already knows how to tally, and any change to the game's accounting would have to be mirrored here.

I am moving the counting into a PlayTally that records each RunReport and exposes PlayCounters. SimTotals then holds one counters member in place of the loose fields, and Add merges it through counters.Add. ReturnInterval takes its centre from counters.Return(). One thing that the tally does not track is the batch returns, so the spin loop reads coinsWon from the tally before and after PlaySpin to get the per-spin win. That keeps batchReturns working without the old spinWin variable. I could have kept the flat fields and copied values into them from the tally at the end, but that keeps the duplication I want gone and leaves Add listing every field.

The formatter in this file has to follow. I bind a reference to t.counters and read every figure through it, and Return and HitFrequency now come from the counters. The names also change to the tally's own: coinsPaid becomes coinsBet, barRollsAwarded becomes barRollsStarted, and bellPoolsPaid becomes bellPoolsWon. The printed labels stay as they are, including "coins paid" and "Bar Rolls … awarded", so the report text does not shift. The "paid spins a second" line still prints only when seconds is positive. OneIn still divides by paid spins, which now come from the tally. I should confirm that the tally counts paid spins and free re-spins the way the old listener did. I also need to confirm that barRollsStarted means whole awards rather than raw rolls, since the old code divided by kBarRollsPerAward.

For tests, the exactness test should read counted.paidSpins, coinsBet and the win breakdown from the counters. It should also still check that coinsWon equals the sum of the five win categories, so the tally's split cannot drift. The same-seed test can now compare the whole counters struct and the batchReturns vector. That is stronger than comparing two fields, but it needs PlayCounters to be equality-comparable, which I should check. The benchmark renames to EvaluateReelWindow come along separately.